The password dialog class still carries the opaque form name PassWord1, and the main window, chooser and browser carry similar ones. Readers and tests should see names that say what each window is. The focus test has to keep compiling and keep the behaviour it checks unchanged.

The focus test reaches the dialog through window().passwordDialog() and reads the expected text from the static invalidPasswordMessage(). Both currently name the type PassWord1. The dialog class is becoming PasswordDialog, and its constructor and the class qualifier on its button slots change with it. The main window header now declares passwordDialog() as returning PasswordDialog&. So the test's dialog() helper and its call to the static message have to follow, or the test will not build. I am not changing anything about the behaviour: the same field lookups by object name, the same waits for the keyboard to return, and the same expected message list.

I could use a local alias that keeps the old name alive, but that would defeat the point of the rename. Any other test that still names PassWord1, MDIForm1, Form3 or Spassword1 needs a look as well. The test should still pin down that every message box hands the keyboard back to the dialog, and that the collected texts match exactly.